Deal validation lets bad input through. A deal with neither 出租 nor 出售 selected still passes. A rent price, rental term or discount that is not a number is also accepted. These fields are stored as typed and later read as numbers, for the rental end date and for the statistics. A non-numeric term would end the rental on its first day. Each case should be refused with a clear message.

Today CheckDeal branches on dealType. It handles Rent, then `else if` Sale, and a deal of any other type skips both branches with no type-specific checks at all. Inside the rent branch the text is passed straight to number() and the checks then test the parsed rent and term. Sale does the same with the discount and only checks IsNegative. I suspect number() quietly turns garbage into something harmless, such as zero, so a nonsense term gets through these checks. I can't be sure without reading number(). The amounts A and B already get an explicit not-a-number message, so I follow that pattern.

First I refuse a type that is neither Rent nor Sale, with a TypeMissing message. After that the Sale branch can become a plain else. In the rent branch I check rent and term with Decimal::IsNumberText before parsing. In the sale branch I do the same for the discount. Empty fields stay allowed, because the existing missing-field checks handle them. The new strings go in the deal text header.

Tests should cover each case: a deal with no type is rejected, non-numeric rent, term and discount are each rejected with their own message, and empty values still reach the existing checks.